The data check for lottery lines misreads an absurdly long share value, for example hundreds of digits that parse as infinity. It folds it silently into the share sum instead of flagging it. Such a share should be reported as an error on its own line, so a broken data file is caught.

In lotteryRule, each fish line adds RoundHalfEven(Val(f[1])) to sum. Val on a string of hundreds of digits probably gives infinity, or at least a value far outside std::int32_t. Rounding that and adding it corrupts the sum with nothing reported. ToLong already returns std::optional<std::int32_t>, and the config reader is moving to it for the same reason. It is the conversion that can say "this doesn't fit", so I use it here. A bad share gets its own error, "the share is too large a number", at that file and line. The check then carries on, so the weight-percentage and duplicate-name checks still run for the line.

I am not adding the bad value to sum, so a later total check probably sees only the valid shares. That's fine, because the line is already flagged. A test should feed a lottery line whose share has hundreds of digits. It should expect that error on the right line and no crash or bogus sum error. An ordinary share should still add as before.